In report columns, a small negative value that rounds to zero prints without its sign, so -0.001 with "#0.00" shows as "0.00". A reader then takes a negative figure for a positive or zero one. Reports should keep the minus sign in that case.

Today FormatNumber rounds half away from zero to the pattern's decimals. A value like -0.001 with "#0.00" therefore comes out as "0.00", and the sign is lost. That is fine for general formatting, but the report columns that the new report menu items will produce need the sign kept. I will not change FormatNumber itself, because other callers probably rely on it giving "0.00". Instead I add a report-specific wrapper. It calls FormatNumber and prefixes a '-' when x < 0 and the text has no minus in it yet. The check for an existing '-' keeps ordinary negatives from getting a doubled sign.

IEEE minus zero compares as not less than zero, so it still gives "0.00", and the header comment says so. Tests should pin down several cases: -0.001 with "#0.00" gives "-0.00"; -1.5 keeps a single minus; both -0.0 and 0.001 give "0.00"; and a non-default decimal separator passes through unchanged.